When model code releases a massless (arithmetic) wall node in the middle of a macro-step, the steady-state and transient thermal passes treat it the same way as a released node that has a capacitance: it is held at its macro-step end value. A massless node has no start state of its own to hold. It should be solved as if it had been released at the macro-step's opening, balanced against the start temperatures. Its neighbours' start flows should then agree with that balanced value, so the passes begin from a consistent state.

Today FLTNMT and SFWBKT take TSTART as read-only, and SFWBKT also takes TWORK as read-only. When TIED.changed() is true, SFWBKT takes the held temperatures, calls hold_released on TMACRO, and rebuilds the held fluid groups. Every released node gets the same handling. For a node with a capacitance, holding it to the macro-step's end is fine. A released arithmetic node, though, has no meaningful start temperature. The start flows that TWORK holds for its capacitive neighbours were formed with the node's old value. As a result the passes start from a state that does not fit the new network.

My plan keeps the held-at-end treatment for capacitive nodes, renaming the call to set_held_released. Before rebuilding, I add a balance step for released massless nodes. It sweeps only those nodes against TSTART, with every other node held at its start, and writes the result into both TSTART and TMACRO. If any node was balanced, I recompute TWORK through start_flow for each capacitive diffusion node linked to one. That is why TSTART becomes mutable in SFWBKT and in FLTNMT, which passes it on, and why TWORK loses its const in SFWBKT. The same fix has to go into FLTNIM's change handling and into rebuild_groups, using the routine names S4TCLC and FBTCL3 there. I chose this over simply holding the node, because a held massless node would carry an arbitrary imbalance into the passes.

There are edge cases. Released massless nodes may be linked to each other, so the balance needs several sweeps up to NLOOPT, stopping once no node moves by more than a thousandth of RELXCA. A runaway value should be fatal. A test should release a massless node mid-step and check that TSTART equals TMACRO at the balanced value. It should also check that the neighbours' TWORK entries equal start flows formed from that value.